The installer's payload can only carry whole files. An update that changes a large file has to ship the entire new file even when only a little of it changed. That makes patches needlessly big. We want the payload to also carry delta entries: a file described as changes from one or more earlier versions. Installing one should rebuild the new file from the player's copy.

Some edge cases matter. If the player's copy is already the new file, it is left alone. If it is none of the known versions, the install stops and tells the player which file, instead of calling the payload damaged. Free-space checks and the progress bar should stay accurate for these entries.

Today the survey walks every entry header with ReadEntryHeader and seeks over the data. A file entry adds header.file_size to file_bytes, and a folder entry bumps the folder count. StageArchive then inflates each file entry into a numbered temporary and names it in the journal first. Its progress follows the archive bytes consumed, block for block, and the span is the payload size. Nothing in this header can describe a file built from an existing one. The hooks can open an input and read it sequentially, but they cannot hold a target open and read it at arbitrary offsets.

For the survey, a delta entry's stored size says nothing about the file it produces. So SurveyArchive has to read the delta's own header, behind the time stamp, to learn the new size. That size is what file_bytes must count, because RequiredFreeSpace still computes file_bytes plus a per-file allowance plus kFreeSpaceMargin. Delta entries count among files. I also want two new totals in ArchiveSurvey. delta_stored is what these entries occupy in the archive. delta_work is what staging actually reads and writes for them: the largest earlier version hashed plus the new file built. StagingWork then gives the progress span as the payload size minus delta_stored, floored at zero, plus delta_work. I keep the payload-based span and only correct for deltas, rather than redefining progress altogether, so plain archives behave exactly as before.

Staging needs random access to the target. Rebuilding reads the base at offsets and hashes it, and the file must not change between staging and commit. I add three optional hooks to CommitHooks: open_base, read_base and close_base. open_base opens the file shared for reading and deleting but not writing, so it can still be moved aside at commit. A null open_base makes a delta entry damage, so callers that don't wire it up degrade predictably. Stage gets a held array for the open bases, and LetGoOfBases releases them after the commit moved them, or when nothing is committed.

StageArchive then handles three cases for a delta target. If its hash is already the new file, I leave it and write no journal line; Stage counts these in unchanged. If it matches an earlier version, I build into the temporary and check the result's hash. Anything else is the new ExtractStatus::UnexpectedFile, with stage->failed naming the file. The installer must treat UnexpectedFile like OutputFailed rather than as damage, and tell the player through a new hook, falling back to tell_write_failed.

The `seen` array complicates things. The pre-staging check records Absent or Present per file entry in entry order. Commit reads it in journal order, and a skipped delta breaks that correspondence. StageArchive therefore takes `seen` and seen_count, with defaults so existing callers compile, and compacts it into journal order as it goes. TargetSeen moves into this header from the commit header, since staging now needs it.

Tests with a fake disk should pin down several things. An up-to-date target stays untouched and has no journal line. An earlier version is rebuilt byte for byte. A foreign file yields the unexpected-file notice and the folder as before. Bases are all closed afterward: bases_open returns to zero. The progress ends exactly at StagingWork.